Pasting notch-sheet parameters from the clipboard passes on the clipboard's UTF-8 bytes, but the paste format is read as Mac Roman, one byte per character. Any non-ASCII text, such as a driver name with an accented letter, arrives garbled. It should come through the paste intact.

Right now pressPaste in NotchSheetDialog takes the clipboard text and keeps only its first 256 characters, so a long text need not be converted whole just to be refused. It passes those characters to pasteParameters as UTF-8 through toStdString. The model's field reader is about to decode each field as Mac Roman bytes, and Paste only accepts a text under 256 bytes. That makes UTF-8 the wrong byte form here: a character outside ASCII becomes two to four Mac Roman characters. I'll encode the clipped text with utf8ToMacRoman from the text-encoding header before handing it on, and leave the model's interface taking bytes.

The 256-character cut stays ahead of the encoding. Mac Roman uses one byte per character, so the size check in Paste probably counts characters, apart from whatever utf8ToMacRoman does with characters Mac Roman cannot hold. That still needs a look. A test should paste a field holding an accented letter and check that it reads back unchanged. It should also check that a text at the 256 limit is still refused.